Pictures are now made in two steps, decoding and then upload, and each step has to be asked for as frame budget allows. Only one picture may hold decoded pixels at a time, which keeps memory peaks down. The frame-budget test for loading two heavy levels must keep checking that scripts still get regular turns and that the loading work finishes once pictures take their own share of frames.

The frame-budget test drives an update that loads two heavy levels. It allows up to 3 * (allCreated + 4) frames for the work to drain. It also asserts 3 * updateRuns + 3 >= frames, meaning the scripts lead at least every third frame. That fits a rotation with three kinds of work taking turns at the head of a frame. Decoding and uploading pictures in separate steps, each step asked for only when a step is allowed, probably adds a fourth kind of work to that rotation. The scripts then lead only every fourth frame, and the old bounds would fail even though the scheduling is fair.

I am widening both bounds to four instead of weakening or dropping the assertions. The test should still show that the work spreads over frames and leaves no created objects waiting. It should also show that scripts are never starved and that updates go on after the load. The "generous" frame cap grows the same way, so the loop does not stop before the waiting loads and created objects are done. I should check the scheduler's rotation to confirm it really has four turns.